The command-line capture tool makes users spell out a viewport with --width and --height. The app's size menu is gaining phone, tablet, laptop and desktop presets, but the command line cannot ask for them by name. So a script that wants "the tablet size" must hard-code numbers that can drift from the app. Add a --size option that takes phone, tablet, laptop or desktop and sets the viewport to that device. An explicit width or height given alongside it should still win for that side. An unknown name should give a clear error.

Today PageOptionsParser registers output, width, height, scale, browser, no-scroll, max-height and scroll-time. In parse, --width and --height each go through parseSide and set options.capture.viewport one side at a time. There is no way to name a device. The device dimensions are about to live in a shared model header, DeviceSizes, which the size controller in the app also reads through kDeviceSizes. The command line should look names up from that same table through deviceSizeNamed instead of keeping its own copy, so the two stay in step.

I'll add a size_ option with the value name "device" and register it with the others. In parse, the device is applied before the width and height checks. That ordering lets "--size tablet --width 900" keep the tablet's height but use 900 for the width, which is a useful override. The opposite order would silently throw away the explicit numbers. If the lookup returns null, I return a message that lists the accepted names, "--size must be phone, tablet, laptop or desktop". That message has to be kept in line with the table if devices are ever added. Whether the lookup cares about letter case depends on deviceSizeNamed, and I still need to check that.

Tests should pin down several things. Each of the four names should give that device's width and height. An unknown name should produce the error text. --width or --height given with --size should replace only its own side. Leaving out --size should keep the current defaults. The usage or help text probably needs a mention of the new option as well.